The Linux package for mp3tunewright now needs to ship an ffreader.so shared library in the program folder beside lame.so and xaudio.so. The package content test should expect that file with ordinary library permissions. Otherwise a package that lacks it still passes.

The test HoldsTheProgramFolderTheCommandAndTheDesktopFilesOnly lists every path the package should contain under ./usr/lib/mp3tunewright, each paired with its mode string. The executable has -rwxr-xr-x. The plug-in libraries lame.so and xaudio.so have -rw-r--r--, and so do the data files. The name suggests the check is exhaustive. If so, the test fails on an unexpected file as well as on a missing one, so the new library has to be listed or the packaging build breaks the test. Whether order matters depends on how the comparison is written, and I still need to look at that.

I'll add ffreader.so next to the other decoder and encoder libraries, with the same -rw-r--r-- mode, since it gets loaded like the rest and is not run directly. The packaging step also has to copy the library into that folder with that mode. That step probably lives in the package build script, and I need to check it. The test should then pin down both that the file is present and what its permissions are.